The "Save graphic to file..." dialog decides the output file and format inside the dialog code itself. That rule cannot be tested without driving a real file dialog. The rule is simple: if the typed name already ends in a picture extension, that extension decides the format; otherwise the chosen filter's extension is appended; an unrecognised filter falls back to bitmap. Since it is easy to break, it should be exercised directly by the unit tests. The dialog's list of filters should also be fixed and checkable. The user-visible behaviour should stay as it is.

Today savechartdialog keeps a static QStringList of four filters (bmp, png, svg, jpg) and a parallel exts array. It calls QFileDialog::getSaveFileName and then runs chartformat on the returned path. If that gives no format, it takes the index of the chosen filter, clamped to at least 0 with std::max, appends the matching extension, and calls chartformat again. All of this is tied to the modal dialog, so the tests can only reach chartformat and savechart, not the rule that picks the final name.

I'll pull the filter list and the name-and-format decision into two plain functions, chartfilters and chartsavepath, and declare them in the header so tests can call them. chartsavepath takes the chosen name and the filter index. If chartformat recognises the name, it returns the name unchanged with that format. Otherwise it looks the index up in a table of extension/format pairs and appends the extension. Returning the format directly from the table, rather than re-parsing the extended path, removes the dereference of an optional that was only known to be set by coincidence.

On bounds, the old code clamped only the low end, because indexOf returns -1 for a missing filter. The new lookup accepts an index only when it is at least 0 and below 4, and falls back to 0 otherwise. A negative or too-large index therefore gives bitmap. The dialog passes filters.indexOf(filter) cast to int, which keeps the old behaviour for -1. A name with a non-picture extension such as .wmf is not recognised, so it gets the filter's extension added, giving something like a.wmf.bmp. The header needs QStringList included.

Tests should pin down several cases: a bare name with filters 0, 1 and 3 gives .bmp, .png and .jpg with the matching format. A name ending in .svg keeps its name and format even with filter 0. A .wmf name gets .bmp appended. Filter -1 gives bitmap. chartfilters should return exactly four entries, matching the table's size.